The plain rules that several programs and tests share are scattered across namespaces tied to one layer. CSV quoting lives with reporting; server addresses and the database location live with storage; the numeric-entry field count and character limit sit beside the widgets. Anything that only needs a rule must therefore pull in the layer around it. I want these widget-free and database-free rules gathered in one common place, so that the numeric entry panel, the storage code, the setup tool and the tests all reach them the same way. The program's behaviour must not change.

The numeric panel builder creates one reference label and one EntryField per slot, up to kNumericFields. It lays them out five to a row using k / 5 and k % 5 against the kFieldLeft and kFieldTop tables. Each field gets kNumericLimit as its length and "Text%1" as its name, and every field but the last gets the next field as its successor, so the last field keeps focus when full. Tab order runs backwards from the last field to the first, and the first field tabs to done. linkForScreenReaders then describes each field as "Numeric entry k of N" and makes its reference label the buddy. The count and the limit are used here unqualified, so they currently resolve to names this file can see directly.

Those two constants are domain rules, not widget details, and they are moving into the shared core namespace with the CSV helpers, ServerUri and its helpers, and the database-place functions. The least disruptive change in this file is to qualify each use as core::kNumericFields and core::kNumericLimit. A using-declaration would shorten the lines, but it would hide where the values come from, and every other caller is being written out in full, so I am doing the same here. The loops keep their bounds: k + 1 < N for successors, and N - 1 down to 1 for tab order. The off-by-one edges therefore do not move. I also need to check that the field count still fits the four-row kFieldTop table.

Other callers have to follow. These include the report and store code that uses ServerUri, displayText, option and guarded, the setup tool's argument parsing, and the CSV and database-place tests. Any stale declaration left in an old namespace needs a look, so that it fails to compile rather than silently shadowing the moved one. The tests should still pin down the current outputs: CSV quoting and CRLF endings, making formula starts inert, folder choice, and the creation command with and without the tool beside the program.